Adding an item kind means registering its JSON converter in a separate central list, apart from everything else the kind declares, so the two can drift apart. The JSON form of each kind should come from that kind's own entry in the kind list, so a new kind needs no separate registration and cannot be forgotten.

Today this test file builds its converters with ItemJsonConverters::Standard(), a hand-kept registry declared in cli/ItemJson.h. The CLI dump and build commands and the fuzz target do the same. Standard() is going away. Each item kind's entry now carries its converter, and items/ItemKinds.h offers itemJsonConverters(), which collects them from the kind list. I could keep Standard() as a thin wrapper, but then there would be two names for one thing and the old header would linger in cli/. It is cleaner to switch every caller to the kind-driven function and drop the cli/ItemJson.h include.

In this file only the include and the two helpers, toJson and fromJson, change. The round-trip cases in it stay as they are. One thing a test has to pin down is that the collected converters cover every kind, so the rich-image round trip still passes. The conformance test also checks each kind's JSON form: every stored field must be read, and the sample must set every field away from its blank value. Other callers of Standard(), if any remain, still need a look.